Right-clicking an entry in the main window's list opens the entry command popup, but its five menu items (boot, edit, delete, open folder, register) do nothing when clicked. They should act on the current entry of the shown list. That means launching it, editing the cell, deleting it, opening its folder, or bringing up the registration panel. Without this, the popup is decoration only.

Today frmMain owns the popup through PopupInstance, and frmPopUp has an OnClick guard and hover highlighting for its labels, but nothing connects the labels to anything in the main window. The popup cannot reach the list model, the program state, the shell or the message box. I could give frmPopUp a raw frmMain pointer, but that would tie the popup to the whole window. Instead I will have frmMain also derive from a small PopupHost interface. It exposes only what the commands need: list(), state(), EditCurrentCell(), SaveShownList(), OpenWithShell(), MsgBox(), LaunchEntry() and ShowRegistrationPanel(). LaunchEntry and ShowRegistrationPanel become overrides. LaunchEntry now goes through OpenWithShell, so the shell call lives in one place.

The popup form may be created lazily, so I will connect PopupInstance::Created in connectListActions. Each created form then calls AttachCommands(*this) and stores the host. The click handlers still need to run under OnClick's unload guard. SaveShownList negates reportFailure, so it returns true on success. Tests should check that each menu item calls the matching host method, using a fake PopupHost, and that a form created after startup still gets commands attached.